New texts, dimensions and reference points always get palette colour 8 as their own colour. A drawing's palette may not have black at that slot, so these objects can come out in an unexpected colour. They should take the black of the window's current palette instead.

Right now MakeNewText and ApplyDimensionDefaults set the object's own colour from a file-local constant kNewObjectColor of 8. The reference-point command does the same with its own kRefPointColor. Index 8 is only black in a palette laid out that way, so the colour of a new object depends on a fixed slot, not on what the drawing's palette holds. The helpers have no window or palette to look at. So I will pass the colour in as an int16_t parameter. Each command will compute it with BlackIndex(window->GetPalette()), and the helpers stay free of shell dependencies. The header comments need rewording to match.

The text command constructor, DOCDimensionBase::NewDimension and DOCRefPoint each include color_palette.h and call BlackIndex. Both constants go away. Other callers of the two helpers probably exist and will stop compiling until they pass a colour, so I need to search for them. A test should check that a new text or dimension gets the colour it is given, not 8. It should also check that a palette whose black is not at slot 8 gives that index.